Two helpers in this test code each carry their own copy of the same pixel scan. One finds where the last character's ink sits; the other measures how densely a bold face inks its bounding box. Both walk every pixel, treat anything with gray below 128 as dark, and track its extent. The two copies already differ slightly, because one tracks the top edge and a count and the other does not. They can drift further the next time someone adjusts the threshold or the scan. I want a single shared measurement of an image's ink that both use, with unchanged results.

Right now `inkOfLastCharacter` renders the last character into an image and scans it, keeping left, right and bottom to return the centre across as a fraction of the advance and the bottom as a fraction of the line height. `inkDensity` runs the same double loop with the same `qGray(...) < 128` test, but also keeps `top` and a `dark` count, returning zero when nothing was inked (right < left) and otherwise dark pixels over the bounding-box area. The loops are copies of each other, differing only in which fields they keep. That is the whole problem: a duplicated definition of "ink" with two maintenance points.

I'll factor out one scan that returns a small aggregate holding the bounding box (left, right, top, bottom) and the dark count, starting at width, -1, height, -1 and zero. That is exactly the initial state `inkDensity` uses, so its empty-image guard keeps working unchanged. `inkOfLastCharacter` simply ignores top and dark. I could pass flags or callbacks to pick which fields to track, but computing all of them each time costs a couple of comparisons per dark pixel in test code, so the general version is simpler and not worth optimising. Inside the loop I'll update the whole aggregate in one brace assignment. Each value on the right is read before the assignment, so it behaves the same as the separate statements.

Edge cases are unchanged. An image with no dark pixels still yields right below left. `inkOfLastCharacter` never guarded against that and still doesn't; I'm not changing its behaviour here. Nothing outside these two helpers needs to change, since their signatures stay the same. The tests already built on them are the check: their expectations for character placement and bold density should pass unchanged. If it is cheap, a direct check that a blank image gives zero density and a filled rectangle gives density one would pin the shared scan.